The batch command only copes with one narrow file layout. It expects exactly six comma-separated columns in a fixed order: id, lat, lon, dec, inc, a95. Any header is ignored only if its first field is literally "id". Real files look different. They come from spreadsheets with other column names and column orders, semicolons or tabs, quoted fields, CR LF or CR line ends, byte-order marks, decimal commas and extra columns, and they can also be MagIC sites tables. Such files fail or get misread, and the whole file is loaded into memory at once.

What is wanted is for the command to take the files users actually have. Columns should be recognised by their header names. Extra columns should be carried through to the output. Bad rows should still be reported with their line numbers and skipped. The command should also be able to produce MagIC output and take the confidence level as a choice.

Today parse_batch takes the whole file as one string, which read_text_file supplies. It splits the text on commas, trims blanks, skips blank lines and '#' lines, and drops a first row whose first field is "id". It then reads six fields in a fixed position. Because of this, a file with "Latitude" in the header, or columns in another order, either loses its first row as a bad sample or has its values read into the wrong columns. Nothing handles quotes, so an id that contains a comma breaks the row. A semicolon file from a European spreadsheet has decimal commas, and these turn into separators. Any column beyond the sixth has no place to go.

I'm replacing the string parser with a stream reader, BatchReader, that holds only one line at a time. The first non-blank, non-comment line becomes a required header, and columns are matched to it case-insensitively through aliases. The separator is whichever of comma, tab or semicolon splits that header into the known names. Choosing it this way avoids guessing from data rows, which may themselves hold commas. MagIC's "tab" + "sites" preamble is detected, and the table below it is read as tab-separated. I thought about keeping parse_batch and only extending it. That would still need the whole file in memory, and a header-driven design gives one source of truth for column positions, so a reader that yields one BatchRecord per row fits better. Each record is either a sample or a problem. read_batch collects the records into BatchInput for callers that want everything at once. The benchmark changes to that path.

The edge cases need care. A UTF-8 BOM at the start is skipped. LF, CR LF and lone CR all end lines, including a last line with no terminator. Quoted fields follow standard CSV: doubled quotes inside a quoted field, and a problem reported for an unclosed quote or text after a closing quote. Unquoted fields are trimmed, but quoted blanks are kept. A number written as "48,85" must be refused with a message that names the decimal comma, not a generic "not a number". Lines of only empty fields (tabs with nothing between) are passed over like blank lines. Lines longer than MAX_BATCH_LINE bytes are refused instead of being buffered without limit. When no header with all six columns is found, the constructor throws arven::Error naming the file and line, and the message lists the accepted aliases.

Messages quote user text through excerpt. It cuts the text to about 40 characters and shows control characters as '?', so a binary or huge field cannot flood the output. Output fields go through csv_field, which quotes a field when needed and turns line ends into blanks. The carried extra columns then survive a round trip through the reader.

Several other things change together. BatchSample gains an extra vector ordered like extra_columns(). batch_header takes those names. BatchProblem becomes BatchNotice with a skipped flag, because run_batch now also gives warnings for samples outside the model's region or with a poor fit, not only skips. BatchOutput counts the dated and skipped rows. run_batch takes the interval level and a BatchFormat, Csv or Magic. read_text_file goes away, so the command must open an istream itself. Any remaining callers of parse_batch or read_text_file need updating.

The tests should pin the same two samples, read identically across each form: comma with LF, CR LF with padding and no final newline, CR only, BOM with semicolons and capitalised aliases, tabs with reordered columns and comments, a MagIC sites table, and quoted fields. They should also check the right source line numbers. Beyond that they should cover extra columns holding commas, quotes, padding and semicolons and round-tripping through csv_field and split_fields; a decimal comma refused with its message; no header; and an overlong line.